When a pressure panel's canvas is cleared on its own, the peak map keeps its old per-pixel highs. One case is the layout editor clearing a frame it moves or merges. After that, lower presses at the same pixels no longer show. The peak map should start over whenever its panel's drawing is wiped, not only when the drawing changes size.

Today PeakMap::Add throws away a panel's stored levels only when the canvas's pixel width or height differs from what it recorded. Canvas::cls() wipes the whole image to the back colour but leaves the size alone, so the peak map still believes its highest pressures are on screen. A later, lower press at a pixel that was already marked then gets skipped, and the cleared panel stays blank there. I can't reuse generation() to catch this, because it moves with every single draw, the peak map's own stamps included. So I'm adding a separate counter on Canvas that goes up only in cls() and in resize().

In resize() I put the bump after the early return for an unchanged size, since a no-op resize leaves the pixels intact. The peak map then stores the count it last saw and resets when that count differs. The test should stamp a high press, clear the panel's canvas directly, draw a lower press at the same spot, and check that the lower press now shows.